The Date Format setting keeps its own enum, DateFormat, with three values that mirror styles the time-text code already has in TimeStyle. TimeTextJoined has to map one onto the other, and the settings code indexes a string array by the enum's integer value. The reader's choice should be expressed directly as a TimeStyle, so there is one vocabulary for date styles. The stored setting values and the menu's behaviour should not change.

Right now DateFormat has kLog, kIso and kLocale. TimeTextJoined turns kIso into TimeStyle::kIsoSpace and kLog into kTable before it calls AppendDateText. SetDateFormat casts the enum to an int and uses it to index kSettingsValues, the strings "log", "iso" and "locale", and CurrentDateFormat casts an index into that array back to the enum. That cast only holds while the order of DateFormat's values matches the order of the array. I want to drop DateFormat and pass TimeStyle everywhere. Then I need an explicit table that pairs each style with its stored string instead of relying on enum order. TimeStyle may have styles that are not offered as choices, so storing one of those falls back to "log". The menu's add lambda and the three entries in CreateDateFormatMenu switch to kTable, kIsoSpace and kLocale. Each action still keeps its int data, now cast from TimeStyle. Whatever reads that int back, probably in the group's triggered handler, needs a look so it casts to TimeStyle.

ShowDateFormat, the header declarations and the tests change in the same way. The tests should pin down that kTable still writes "03-07-2009 14:05:09" and kIsoSpace writes "2009-03-07 14:05:09". They should also check that every choice reads back what it writes. Existing "log", "iso" and "locale" settings must keep loading as the same choices.